The helper that tells the main window how to react to deep links (bring it forward, or load a remote web UI URL) is buried in the desktop shell's startup source. That file is hard to follow and the helper cannot be reused or tested on its own. It should live as a separate, reusable shell unit, with behaviour unchanged.

Today `deep_link_window_actions` builds a `remote::DeepLinkWindowActions` from a `platform::App`. Its focus callback schedules work on the main thread that looks up `main_webview_window`, returns early if there is none, and otherwise shows, unminimizes and focuses it, ignoring each result. Its navigate callback returns the result of `run_on_main_thread`. The posted job calls `open_remote_webui` and prints an "oauth navigate failed" line to stderr on error. All of this sits in the same file as token setup and `subscribe_deep_links`. I could leave it there as a file-local helper, but that keeps it tied to the startup code and out of reach of tests and other callers.

I'll move it into its own shell header and source, which I'll include here. The body moves over unchanged, so the main-thread posting, the missing-window early return and the stderr message all stay the same. The new unit needs the includes for `main_webview_window`, `open_remote_webui` and `print_stderr_line`. I also need to check that `subscribe_deep_links` and the other callers still resolve the name, and that the build lists the new source. A test should confirm that navigate passes back the result of `run_on_main_thread`, and that focus does nothing when there is no main window.